When the working banks or settings can't be written at shutdown, for example because the data folder has become unwritable, the user's edits are lost. They need to end up in a rescue copy under the per-user data folder, and the message should say where that copy is.

Today ConfigFile::Save builds the lines, joining the uninterpreted lines as read with the ones filled from settings, each ending in a newline. It then hands the result straight to WriteFileAtomically. That means nobody else can get at the exact bytes Save would write. To put the settings in a rescue folder when the data folder can't be written, the shutdown code needs those bytes without writing them to the usual place. So I am splitting the building off into a const Contents(settings) that returns Bytes. Save becomes a one-line call that writes Contents. Keeping Contents const and free of side effects lets the rescue path call it after a failed Save, and Save's behaviour stays exactly as before.

The header needs core/bytes.h and a comment saying Contents gives the 35 lines Save writes. The application side decides what goes into the rescue folder. Settings should be copied only when they failed to save where they belong. Tests should pin down a few things. When only the sound bank can't be written, the rescue folder holds the banks but no config file. When the data folder is a plain file, the rescue copy holds all three files, including a 35-line config.